The test sources do not follow the project's formatting style. Access specifiers sit flush left, short helpers are squeezed onto one line, several expectations run past the column limit, trailing comments and hand-aligned initialisers drift out of line, and one include block is out of order. Anyone who runs the formatter over these files gets a noisy diff that has nothing to do with their own change. I want the serial-pass test file, and the other test files alongside it, brought into the formatter's style. Every test must keep its current meaning, and every expected byte and value must stay exactly the same.

In the serial-pass test file today, `public:` in `ScriptedCarrier` and `protected:` in `SerialPassTest` sit at column zero. `QueueOf` is a one-line body. The expected no-answer row in the reset test is a single overlong declaration, as is the cache-bounded step-read expectation. The expectation for the selected zone's step queue is a vector laid out by hand, one command per line, aligned under the opening brace. None of this is wrong as behaviour. It just isn't what the formatter produces, and the same is true of the register-pass, CP1251 and protocol-format tests, so each of those files gets the same treatment.

I run the project's formatter over the files rather than fixing them by hand, and I accept its output as it is. That means access specifiers get a two-space indent and short functions get a real body. Long `EXPECT_EQ` calls and initialisers are wrapped where the formatter chooses. Trailing comments are realigned and includes are sorted, so `PassTestSupport.h` moves after `RegisterTap.h`. The hand-aligned step-read vector is the one place I might be tempted to keep the manual layout with formatter-off markers. I don't think it earns that. The packed form is still readable, and exceptions in test code tend to spread.

The risky part is the string literals. The expected rows and the protocol header contain Cyrillic text that is converted to CP1251 and compared byte for byte, so the formatter may move these literals to new lines but must never split or touch their contents. I check that each literal survives intact. I also check that the multi-line header literal keeps its pieces in the same order, just re-indented under `Cp(`. The comment and initialiser alignment in the CP1251 test may look uneven in an editor. That is probably because the formatter counts UTF-8 bytes instead of display width, and I leave its result alone rather than fight it.

No production code changes, and no test gains or loses an assertion. The check is that the whole test suite passes unchanged, which shows that the queue contents, request sequences, file bytes and case tables are the same values as before. A second run of the formatter over these files should then report nothing to change, which is the state this work is meant to reach.